When a CSV file runs out of memory during conversion, the run already reports the failure for that file. However, a half-written output file and that file's result folder are left behind in the run's temporary folder. A failed file should leave no folder of its own, so only the successful files' results remain.

In convertCSVWorkingCopy, csv::parseIntoTextPlist writes through a sink into `file`, an optional that holds the converted output. The code after it (closing the parser, checking serialiserError against the file's errno) only runs on a normal return. A std::bad_alloc from the parse skips all of that. It propagates up to the layer that reports the out-of-memory for this file, which is probably correct. But the open partial file and its per-file directory stay in the temporary destination.

I don't want to swallow the exception. The caller's out-of-memory reporting should still work, so I catch std::bad_alloc only, clean up, and rethrow. I call file.reset() first so the handle closes. Then I remove the result folder with QDir().rmdir(directory->toLocalFile()). rmdir only removes an empty folder, so the partial file probably has to be gone before this. I still need to check that closing the file also removes it, for example because it is a temporary that only gets committed later. I also need `<new>` for bad_alloc. The test should check that after a run with one failing file, the run's folder holds exactly one directory, containing small.csv's Small.json.